The command-line consolidation tool only ever runs the main engine. The project also has the NativeExcel and combined engines, but they can be driven only from elsewhere. So they cannot be run in scripts or checked against the main engine on the same report folder from a shell. I want the tool to let the user pick the engine by name: main, native or combined, with main as the default. For the two alternative engines, it should also accept an optional file to write the reconciliation of the extra-budgetary activity into. An unknown engine name should be rejected as a usage error.

Today the tool builds one engine::TConvertThread from the parsed options and the findings sink, then calls Execute on it and times the run. Nothing in the argument parsing mentions an engine choice. The alternative engines live in engine_alt as TConvertThreadNE and TConvertThreadHybrid. Both derive, through TConvertThreadAlt, from engine::TConvertThread. They take one extra argument besides the main engine's: an AltConvertOptions carrying UseIDRANF and IDRANFFile. Because they are subclasses, the rest of main can keep working with an engine::TConvertThread reference. Only the construction has to change.

I'll add an --engine option taking a name, defaulting to "main", and an --idranf option taking a file. I'll validate the engine name right after parser.process. The tool's usage errors already exit with 2, so an unknown name prints a message to stderr and returns 2. The check goes before the check for required arguments, so a typo in the engine name is reported first.

For the construction I'll hold the engine in a std::unique_ptr<engine::TConvertThread>. I'll use make_unique on the concrete class chosen by name, then bind a reference named run to it. That way the existing code below, which uses run, needs no edits. I'd rather do this than duplicate the execute-and-report block per engine. It relies on TConvertThread having a virtual destructor, which is probably true since the alternative classes override virtual steps, but I should confirm it. I'll fill AltConvertOptions whatever the engine: UseIDRANF follows whether --idranf is set, and IDRANFFile is the absolute path from QFileInfo. With the main engine that struct simply goes unused, so --idranf is silently ignored there. The help text says it applies to the native and combined engines only. When --idranf is absent, absoluteFilePath of an empty string yields something meaningless, but UseIDRANF is false, so the path should go unused. That is worth a look in the reader.

The alternative engines drop the income, intra-system and municipal outputs in their constructor. So --intra and --municipal do nothing with them, and I won't add a warning for now. The usage comment at the top of the file also gets the two new options. The build of this tool must now link the engine_alt sources, so the build file probably needs updating too.

A test should run the tool with each engine name on one report folder and check that the consolidated outputs agree. It should also check that a bogus --engine value exits with 2 before anything is read. Finally, with --idranf on the native or combined engine, the reconciliation file should be written. The new corpus test for the engines themselves covers the agreement of sums. A command-line test should cover the wiring and the exit codes.